The .pst writer tests only confirm that readers can open the stores we write. Readers are lenient, but Outlook is not. We need a way for tests to catch node-database structure faults that would make Outlook reject a file, and to assert on the shape of the tree that gets written.

Today the test support header declares only general helpers, such as readFile and listFiles in the psttest namespace. Nothing in it inspects a written file at the byte level. So a store can read back fine through our readers and still carry bad header or page CRCs, wrong trailers, misordered B-tree keys, wrong reference counts or allocation maps that don't match the space actually in use. Outlook depends on all of these. I want a checker that shares no code with the writer, so a bug in the writer can't be copied into the check. It should return a list of problem strings rather than asserting, so each test decides how to report them.

I also want a second overload that fills a small stats struct with the NBT and BBT levels and the counts of nodes, blocks, XX blocks and SI blocks. That lets tests pin down tree shape, for example that a large file grows a multi-level tree. The one-argument form keeps the common call short. Tests should run the checker over freshly written stores and over sample files.